The System record's upgrade from older file versions is only partly covered by tests. The existing tests check the value fields of each version, but not the steps that apply only within a range of versions, or that derive a value from the version or from other fields. A wrong bound, such as "from" versus "after", or a step firing in the wrong range, would load old settings wrongly and no test would fail. I want a test that pins, for each such step, which version marks its edges and what a field ends up holding on each side.

Today `cEdSystem::RegisterFields` walks `s_aFields` and registers a field only when the version lies within its `nFrom` to `nTo` range. After reading, the upgrade steps fill in fields that an older file lacks, some with fixed values and some with values that depend on the version or on other fields. Those steps are gated by version ranges, and an off-by-one at any bound quietly changes what an old file loads. The boundaries are easy to mistype and nothing checks them by name.

I want a table of cases, each a version, a field number and an expected result, so that each bound is named. To tell the three outcomes apart, every value in the test file is set to one sentinel, STORED, and every field of the record is preset to another, PREVIOUS, before decoding. Field 39 is left out of the preset; it probably cannot take an integer value the same way. Afterwards a field holds STORED if it was read from the file, PREVIOUS if nothing touched it, and 0 or 1 if an upgrade step set it. I pick versions on both sides of each edge. Field 48 is 1 at 616 and 0 at 617. Field 76 is PREVIOUS at 816, 1 from 817 to 832, and STORED at 833. Field 88 is PREVIOUS at 889, 1 from 890 to 895, and STORED at 896. Similar edges apply to fields 83, 86, 44 and 12, plus a few cases at versions 100 and 150. The failure message carries the version and the field.

Alongside this, I make the range bounds and `ALL` unsigned, using `UINT_MAX`. The comparison already casts the version to unsigned, so with `INT_MAX` a version that wraps to a large unsigned value would drop fields meant to cover every version.